The terminal-driven process test and the dialog transcript test carry names that exist only to be used once or twice nearby, which makes them harder to read than they need to be. Tidy both so each expectation sits where it is used, without changing what they check.

Today the terminal test computes menuEnd, amountEnd and continueEnd from onScreen up front. It uses continueEnd once for the initial readUntil and then pairs each typed answer with one of these three. The reader has to jump back to see which prompt each answer waits for. I will call onScreen(endOption), onScreen(menuPrompt) and onScreen(amountPrompt) directly in the initial read and in each pair. The table then reads as "type this, wait for that prompt". The first std::pair still deduces a std::string second member, so the other braced entries convert the same way. onScreen now runs more than once per prompt, which is harmless as long as it only builds a string; that probably holds, but I should confirm it.

In the same spirit, the dialog test's TranscriptCase struct serves only one array. I will declare it as an unnamed local struct and loop with const auto&. No test behaviour should change: the same answers, chunk sizes and expected screens are exercised.